The build configuration sits in the application layer, yet the web address helpers, menu and updater code include it from there. That means low-level modules depend on the app layer. Shared build constants should live in a common location that any module can use without reaching into the app. The reshuffled code should also be brought back in line with the project's formatting.

The web helpers include "app/build_config.h" only to read build_config::kPanelHost, from which panel_host, panel_root_address, panel_start_address and profile_page_address are built. Several other modules include the same header: update platform keys, the update flow, the menu tests and the bridge test support. So every one of them depends on the app directory for plain constants. I am moving build_config (and identity) to a common directory. That is simpler than threading the values through function arguments, because they are compile-time constants and not runtime state. Every include site has to change, and the shell context header moves to port.

Apart from the include, this file's behaviour must stay the same. The one-line helper bodies get expanded and the long kExternalSchemes initializer gets wrapped, but all of that is formatting only. A test should pin down that panel_start_address still equals "https://" plus the panel host plus "/panel", and that profile_page_address ends in "/profil".